The vehicle analytics pipeline's Setup always reports success, even when its detector, day/night or classifier models fail to load. Callers then use a broken pipeline without knowing it. Setup should report failure, naming the model by type and version, so a failed pipeline is not used.

Today VehicleAnalyticsVideoV1::Setup always returns true. It calls day_night_.Configure, then the inner SSDAnalyticsVideoV1::Setup, then LoadClassifiers, which returns void, and it ignores any load failure. A FAMILY_CAR or IS_VEHICLE classifier that fails to load, or a region or DAY-NIGHT model that fails, goes unnoticed. The VisionAnalytics interface now returns a SetupStatus, so this header has to follow. Setup returns SetupStatus, and LoadClassifiers returns one too, so a classifier's load_error can reach the caller. The comment also needs rewriting, because "Always true" is no longer correct.

In Setup I still run every stage before checking any status, so the object stays fully built. Then I return the first failure, taking day/night first, then detection, then classifiers. A missing key still raises MissingPropertyError. In LoadClassifiers, the first failing classifier wins. The message gives the type, the version (empty if absent) and the loader's error. I skip FAMILY_CAR when only_detection_ is set. Tests should check that a broken classifier model gives a failed status naming its type and version, and that a clean config returns Ok.